Tables size their columns to their contents, so one long name from a camera or another computer makes its column huge and pushes every other column out of view. Columns should stop growing at a sensible width and show longer text cut short.

Right now tables_view_setup sets the horizontal header to ResizeToContents, measuring the rows on screen. There is no upper bound, so a 10,000-character camera or node name sizes its column to match. The user then has to scroll sideways to reach the remaining columns. I still keep content sizing, because it works for ordinary names. I add a ceiling with the header's setMaximumSectionSize. I express it in average character widths of the table's own font, so it scales with font and DPI instead of being a fixed pixel count. The limit goes in a constant next to the declaration, set to 40 characters, and the setup comment needs to mention it.

Text wider than the cap gets cut by the view's elision. The models probably already turn names into one plain line, and that still needs a look. A test should put a very long name into a table and check that the column stays within the cap and the other columns stay visible.